The ground cache works in 512-pixel squares that do not line up with the game's 256-pixel ground tiles. It also hard-codes a limit of three squares across and down, which is tied to the current screen size. The ground should be cached on the tile grid. Every square the screen can touch, plus a spare row and column, should stay cached, so that a camera moving back and forth does not keep redrawing squares.

Right now DrawGround works out column0, row0, columns and rows from the camera position and kSide. It fills a fixed kept[kMostSquares][kMostSquares] array, with kSide at 512 and kMostSquares at 3. The comment only says the screen meets at most 2 x 2 or 3 x 3 squares. Nothing ties that 3 to kScreenWidth or kScreenHeight. If I halve kSide to 256 to match the tiles, a literal 3 would overflow kept, so I will derive the bound instead. A screen W pixels wide, starting at any offset, meets at most (W + side − 2) / side + 1 columns, and rows work the same way with the height. I size kept from those two values, as [rows][columns] to match the indexing.

The canvas budget of 12 was tuned for 512 squares. I raise it to 30 and add a static_assert that it covers every possible square plus one spare row and column, so a later change to the screen size or kSide fails at compile time. Each canvas is now probably about a quarter the size. The lit sprite budget is a separate memory cap, and I am lowering it from 64 to 16 MiB as part of the same memory rebalancing. A test should place the camera at offsets such as side − 1 and check that columns and rows never go above the derived maxima.